The FIT tests are spread over suites named Decoder, GarminEncoded, ActivityReader, WorkoutWriter and WorkoutReader. Nothing in those names says they belong to FIT. That makes them hard to pick out with a gtest filter and easy to confuse with other parts of the project. All the FIT tests should share one prefix so they can be run or excluded as a group.

In this file the decoder tests, SaysWhatIsDamagedAndWhere and ReadsEveryHeader, sit under the suite name Decoder. That name is generic. A filter like Fit* would miss them, and another part of the project could reasonably have its own Decoder suite. I will rename the suite to FitDecoder. I am not moving the tests into a namespace or a new fixture, because gtest filters match on suite names, so renaming is the simplest fix and leaves the test bodies alone.

The same rename has to be made everywhere the FIT tests live. GarminEncoded, ActivityReader and WorkoutWriter get the Fit prefix. For WorkoutReader, the parameterized class, its TEST_P and the INSTANTIATE_TEST_SUITE_P must all change together, or the instantiation will no longer compile. The Table prefix and the name generator stay as they are. I should still check whether any CI scripts or filters refer to the old suite names. No test behaviour changes, so the only thing to confirm is that every renamed test is still discovered and runs under the shared prefix.